Everything the machine knows about each opcode is spread over several hand-written switches: stack reads and depth change, the highest slot touched, whether slots count from the temporaries or the variables, and NaN recovery. The assembler also keeps its own name list, which must stay in step with the enum. Adding or reordering an opcode means editing all of these, and a missed case fails silently. I want one per-opcode description that all of these use, with unchanged behaviour. Separately, allocating a machine should draw on the same memory budget as its code and report out of memory instead of throwing.

Right now StackUseOf is a large switch. Most cases return a fixed pair of read count and depth change, such as {0, 1} for the pushes, {1, -1} for the binary operators and {3, -2} for the conditional count/sum forms. A few opcodes, like pcLess and pcGreater, work theirs out from op.ids.a. SlotExtent gives 0, 1, 2 or -1 for each opcode. NamesTemporary sends everything except pcPushVar and pcStoreVar to fTemporariesBase. CanRecoverFromNaN is one more list. The assembler's kNames array is a string per enum value, kept in order by hand. These are five parallel descriptions of the same opcode set. Nothing ties them together, so a new opcode that is missed in one of them just falls to a default.

I want to move all of this into a single table indexed by opcode, with a name, read, change, recovers, extent and base for each entry. PCodeInfoOf returns null when the opcode is out of range. Every consumer then reads the same row. Adding an opcode becomes one line in one place, and it is easier to see when a field is wrong. I could instead keep the switches and add a check that they agree, but that still leaves several lists to maintain. The table also gives the assembler its names for free, so ProgramText can drop kNames. ReadOpcode and OpcodeName both go through the table.

Not every opcode fits a fixed pair, because the comparison family depends on a. Those stay in a small switch, StackUseByA. Their table rows carry a sentinel, kByA, in the read field, and StackUseOf sends any such row to that switch. This keeps the arithmetic for those few opcodes readable and out of the data.

Edge cases. An unknown or out-of-range opcode now gives {0, 0} from StackUseOf, false from CanRecoverFromNaN, no slot noted in Account, and null from OpcodeName. I need to check this against whatever the old StackUseOf default returned, which is probably the same, and against how callers treat malformed programs. In Account, the negative-a check that sets fMalformed must keep applying only when extent is at least 0. The base needs care. The old rule was "not pcPushVar or pcStoreVar", but it only mattered for opcodes with an extent. So the table has to mark the variable base on exactly those two opcodes and the temporaries base on the other opcodes that have an extent: the temp pushes and stores, pcSetRow, the begin ops and the loop and index checks.

AStackMachine also gets class-level operator new and delete. They go through OurAllocateMemory(size, false) and OurDisposeMemory, and new is declared noexcept so that a refusal yields null instead of an exception. AssembleProgram then has to construct the machine with a plain new and check for null, reporting "out of memory" through Fail. Other places that create machines probably need the same null check, and I should look for them. The new slot-name constants before kTemporariesBase and the hook-based document queries move alongside this, but they do not touch this file's logic.

Tests should check a name round-trip for every opcode from 0 to kPCodeOpcodeCount, so the table's order matches the enum. They should compare StackUseOf and CanRecoverFromNaN for every opcode against the values from the old switches, including several values of a for the comparison opcodes. They should check that slot accounting notes the right highest slot for variable ops versus temporary ops, and that a negative a is still flagged as malformed. If the allocator can be made to fail, a test should also confirm that AssembleProgram returns null with the out-of-memory message.